When a query meets a damaged database page after it has already returned some rows, the read simply stops and the partial rows come back as if they were the complete result. Callers then show, save or delete based on an incomplete set. A read cut short by damage should be reported as a failure, with the usual "数据库打开错误(…)！" message, not passed off as short.

Everywhere rows are read today the loop is `while (q.next())`, and the query counts as good as soon as it executes. OpenRecordset sets ok before reading, and EachRow, FileConnection::Run, the format loader and the history page reader do the same. The SQLite driver makes next() return false both at the real end of the rows and when stepping hits a corrupt page, so a half-read result is indistinguishable from a full one. The two cases differ only by the error left on the query. I will put that check in one place, a shared helper that loops over next() and then returns whether lastError() is not valid. Every reader goes through it, though ColumnExists still discards what it returns. OpenRecordset takes its ok from the helper, so its existing failure path clears the rows and sets the message. The format loader must also drop boxes it already decoded, because saving a partial format would delete the boxes it did not read.

The test fills Fmt with 600 rows carrying long Mem text, so the rows span many pages. It then damages a page chosen so that a LIMIT 1 query still succeeds while the full read cannot return all 600. That is the real case, where the first rows come back and the damage sits further in. The full SELECT must then come back not ok, empty, and with the exact error text that names the SQL.